Card moves are animated by blocking: while a move flies, the window pumps its events in a nested loop, and any key or click cancels the flight. A new deal also appears all at once instead of being shown being dealt. I want animation that never holds up play, plus an animated deal.

Today MoveAnimated lifts the moving group, draws the table without it, and calls graphics->Animate with kAnimationStepTime and kAnimationSteps. That call waits on the pump's WaitForStep, which runs the window's events between steps. Placing the cards afterwards is how the state becomes final, so every redraw in between has to tiptoe around half-moved cards. I'd rather make each move and deal final at once and let only the picture fly. The window then drives frames through a pump that calls the screen's OnAnimationStep; the screen draws when graphics->AnimationStep reports progress.

That needs FinishAnimation: the end of flights is forced before anything acts on the table, so pause, the round's end and the alarm tick show true positions. The alarm tick currently calls StopAnimation and should call FinishAnimation instead. For deals I add an AnimateDeal hook that by default only draws the table. StartDeal builds the deal with drawing held back and then animates it. For a screen that dealt before the window could show it, ShowFreshDeal replays the deal, but only if nothing has been played, the game is neither paused nor ended, and no flight is already running. Tests should check that the state is final before the first frame, and that finishing with no flight returns false.